The device emulator used in tests has no way to make particular library calls fail on a device that is present and willing. Failure paths therefore stay untested: session start, image update, receiver light, long-range mode and boot-device search. Tests need to switch each of these call families to failing and back.

The scenario settings hold a few knobs for misbehaviour: pairing and upgrade outcomes, a fail percentage, `startRefused`, and canned `upgradeLogs`. None of them lets a test make these calls answer failure while the world stays intact. Today the only way to see a refused image update is to power the mouse off. That covers a different case from the library refusing. I keep the set of failing call families in `Scenario`, as a `std::set` of `control::FailingCall`, with a small `fails()` helper. Each emulated entry point can then check its own family under the emulator lock, before it touches any state.

A set fits better than one bool per family. Several families can fail at once, the public setter stays a single insert or erase, and a world reset probably clears them all, which still needs a check. The settings header needs `<set>`. The failing calls must change nothing. Boot search returns -1 and leaves the count alone. Tests should check that a failed boot search shows an error, never "several devices", and that a refused import or edit restores the device's value.